The main search window handles one search at a time and forgets everything between runs. You cannot step back or forward through earlier searches, retry a search that failed, or stop one that is taking too long. The results cannot be zoomed, and keywords typed before are not offered again. The window reopens at its start place and size, with its panes reset. Users repeat the same searches every day, so I want these everyday conveniences added. The window should also restore its position, pane layout, zoom and recent keywords on the next start.

Today the form exposes a single `DoSearch()` that sends whatever the controls hold. The status line `Label7` is a plain `QLabel` set to plain text, at a fixed width of 600 and a fixed height of 14. Nothing in the window records what was searched. The only state that survives a run is whatever the controls happen to hold, and they are rebuilt afresh each time. The destructor only hands the tree its own scroll bars back. There is no idea of a search being "in flight" apart from the dispatcher itself, so there is nothing to cancel to and nothing to go back to.

The core need is a record of searches, so that back and forward replay an earlier one instead of adding a new entry. I give `DoSearch` an optional history index. A normal search passes nothing and gets recorded. `GoInHistory` passes the entry it is replaying, and `SetControls` puts that entry back into the controls first. I also keep two runs apart: `FRunning` for the search on its way, and `FOnScreen` for the one whose results are shown. `Searching()` just asks whether `FRunning` is set. Cancelling with Escape must leave the window exactly as it was before the request. So I snapshot what the screen shows into a `TScreen`: which page (start, blank or HTML), the status text, the pager buttons' enabled state, the failure reason and the search state without its response text. I restore that snapshot instead of trying to re-derive it. `Retry` works from whichever run is the base, which `BaseRun()` decides.

Remembering is opt-in through `Remember(stateFile)`. The window stays stateless unless the application asks, and tests that build a form write nothing to disk. The state format lives in its own module with its own reader. A file that is corrupt, of another version, or holds an out-of-range zoom, pane size or position is refused as a whole rather than half applied. Saving has to happen once even though both `closeEvent` and the destructor may run, so a flag guards it. The position must be the normal one, not the maximized one. That is why I override `moveEvent` to keep `FNormalPos` updated only while the window is not maximized. `PlaceAtStart` centres the window when nothing is remembered.

Keyword completion needs a keyword history, most recent first, fed into a `QStringListModel` behind a `QCompleter` on the keyword edit. It is updated after each search and saved with the window state. Zoom moves along fixed browser-like steps through the state module's step function, with 0 resetting to 1, and is reapplied to the web view when it is created late. Context menus on the keyword edit and the web view, plus a hover handler for links, round this out. The status line becomes a dedicated label type. It probably needs to cope with long text, and `UpdateStatusTip` will likely keep a tooltip in sync with it. That replaces the hard-coded height with its size hint.

Outside this header, the implementation gains shortcuts such as Ctrl+PgUp and Ctrl+PgDown on the pager buttons, plus F5, Ctrl+R and Escape. `FCancelKey` is probably enabled only while a search runs. The entry point must call `Remember` with the standard state-file path, which falls back to the home directory's local state folder when the XDG variable is unset, empty or relative. Whether the dispatcher can drop a late answer after a cancel still needs a look.

Tests should pin down the state reader. It must accept a full file and a version-only file, and refuse empty, truncated, binary, non-object, wrong-version, bad-zoom, zero or fractional pane size, far-off position and non-text keyword input, with the reason naming the field. Tests should also cover that a round trip through write and read is lossless, and that zoom steps clamp and reset. On the form, they should check that back and forward do not grow the history and that a cancel restores the previous screen.